The tests for registered user defaults spot-check a handful of keys with hand-picked bounds (the CPU graph flag, two network values, the CPU interval, colour keys). A key added later can ship a default that the app itself would reject as unusable, and no test would notice. Every registered default should pass the same usability rule the app applies to settings values. Unknown keys should still read as neutral. The default and missing-key checks can sit in one focused test.

Right now `RegisteredDefaultsAnswerEveryKey` first confirms that each key in `all()` answers with something valid. It then makes its own claims about a few keys: `ShowCPUGraph` is true, `NetInterval` and `NetScale` are at least 1, `CPUInterval` is above zero, `AutoHideApplications` is empty, and colour keys unarchive. That copies the real validity rules in a second place, and it ignores every other key. The project probably already holds one usability check per key in `SettingsKeys::isUsable`. So I want to loop over `all()`, assert the value is valid with `ASSERT_TRUE` (the next check needs a real value), and then feed it to `isUsable(key, value)`. A key added later is then covered with no test edit.

One edge case matters. For a list, the check applies to its entries, and the default lists are empty. Calling it on a `QStringList` would say nothing useful, so I skip values whose type is `QMetaType::QStringList` and leave a comment saying why. The missing-key checks move into the same test: `boolForKey` is false, `integerForKey` is 0, `floatForKey` is 0.0, and an unknown colour does not unarchive. I drop the raw `objectForKey("NoSuchKey")` assertion because the colour check already covers an unknown key. I still need to confirm that `isUsable` accepts every type the defaults register. A failure there would point to a bad default or a gap in the rule, and either one is worth fixing.